The spool keeps its own list of sales-row fields, and its columns must line up with that list. The same fields in SalesMst's order are also known to the books side, so the two lists can drift apart without anyone noticing, and rows would then be written to and read from the wrong spool columns. The spool should use SalesMst's column order as its one source. While there, a few spots in the spool read more awkwardly than they need to.

Today `BindSalesFields` and `SalesFieldsAt` walk `kSalesFields`, a hand-kept array of twelve `SalesRow` member pointers. `AddRow` binds the number to parameter 1, the fields from 2, and `rejected` at 2 plus the size of that array. With an insert of fourteen parameters, that only works while the list has exactly twelve entries. I plan to drop the local array and iterate `books::kSalesMstColumns`, taking each entry's `.first` as the member pointer. `AddRow` then sizes the `rejected` index from that table. The insert's fourteen placeholders still assume twelve columns, so I need to check that the table's size and order match the spool's column layout. Otherwise the binding goes out of step. Rewriting the array by hand would only keep two copies again.

In `ForEachChecked` the test `!missing_ranges_.empty() &&` in front of `InMissingRange` looks redundant. I need to confirm that `InMissingRange` returns false when there are no ranges before I drop it. In `ToSendAfter`, `first` is seeded with a start index it never needs. I can start it at 0, because the count-zero case returns early, and fold the count increment into the assignment. The loop bounds and limit stay the same. Tests should pin three things. A row added and read back keeps every field in place. A rejected row keeps its rejected flag. `ToSendAfter` still honours `after`, the limit and gaps in `to_send_`.